Reading the section or key names of a very large INI file is far too slow. TIniFile::ReadSections and ReadSection slow down sharply as files grow to many thousands of sections or keys. The result must stay as it is today: each name once, spelled as it was first written, in file order, with names that differ only in case counted as one. Only the time it takes should drop.

Today ReadSection walks the lines of a section and, for each key line, calls Keys.contains(L.Key, Qt::CaseInsensitive) before appending. ReadSections does the same with section names over D->Sections. Each contains call scans the whole list built so far, so both functions are quadratic in the number of names. With many thousands of names that cost dominates. The case-insensitive comparison also can't use a hash directly, which is probably why it was written as a list scan.

I'll keep a QSet of the case-folded names alongside the output list and append a name only when its folded form is new. The list still holds the first spelling seen, in order. Both functions need the same step, so I'll put it in one small static helper. Folding with toCaseFolded rather than toLower matches case-insensitive comparison more closely. Probably some non-ASCII pairs fold slightly differently from what QString's CaseInsensitive comparison does, and that is worth a check. Tests should cover mixed-case duplicates keeping the first spelling and preserving order, for both keys and sections, plus a large file to guard the running time.